The soak benchmark keeps its own private code for starting wget, waiting for it, and reading how much CPU time the child process and the benchmark itself used. The same kind of measurement is wanted across the benchmark tools, and a hand-rolled copy here can drift from the others in how CPU and wall time are counted. The soak benchmark should get these figures the same way as the other tools. Its printed output (per-page CPU for wget with and without keep-alive, and the program/wget ratios) should stay the same. It should also drop includes it no longer needs.

Right now the soak benchmark does its own process handling. WgetCpuSeconds writes the page list to a temporary file, forks, execlp's wget with the keep-alive or no-keep-alive switch, and collects the child's rusage through wait4. It sums user and system time with a local CpuSeconds helper and hands back the wall time through an out-parameter. OwnCpuSeconds does the same summing for the benchmark itself through getrusage(RUSAGE_SELF). That is why the file pulls in sys/resource.h, sys/wait.h and unistd.h. The net/MemoryStream.h include looks unused here too, though I still need to confirm nothing in the file depends on it.

This is the kind of measurement other benchmark tools need as well, and there is a shared facility for it in ToolRun.h. I want this file to use it. RunTool takes the argument vector and returns a TRun carrying Cpu and Seconds. SelfCpu replaces OwnCpuSeconds. Then the soak figures and the figures of any other tool come from one definition of "CPU seconds of a child" and "CPU seconds of this process". Returning a small struct also gets rid of the awkward double-plus-out-parameter signature. In WgetFigures, wall1 and wall2 collapse into wget.Seconds and closing.Seconds, and the wget and closing runs read naturally as two values.

I could keep a thin local wrapper around fork and exec and only share the arithmetic. That would still leave the platform headers and the exec/wait logic duplicated, which is exactly where differences creep in. For example, wait4 versus waitpid plus RUSAGE_CHILDREN give subtly different attributions. So the whole spawn-and-measure step goes to the shared helper, and Wget keeps only the job that is specific to this file: writing the list file inside TempDir and building the argument list. The TempDir must stay alive until RunTool returns, and it does, because the call happens inside its scope. The list path is now passed as a std::string rather than c_str(), which depends on the helper's argument type.

One behaviour I need to check is error reporting. The old code printed "wget ended with status %d" when wget did not exit cleanly, including the 127 from a failed exec. After the move, that message only appears if RunTool reports failures itself. I should check that it does, or that TRun exposes the status, so a missing wget does not quietly produce near-zero CPU figures and absurd ratios. Division by wget.Cpu is also exposed to that case, just as before.

The printed lines keep the same format and values: per-page milliseconds, the totals, the keep-alive wall time, and the two ratios against programCpu. The no-keep-alive wall time was already measured and not printed, and it stays unprinted. SoakFigures only swaps OwnCpuSeconds for SelfCpu around the search, so cpu0 and the difference keep their meaning as long as SelfCpu counts user plus system time of the whole process the way the old helper did.

To verify, I would run the benchmark with a small page count and compare its wget figures and program figures with what the old code reported: same order of magnitude, and keep-alive cheaper than one connection per page. I would also run it once with wget unavailable on the path to see that the failure is still visible rather than turning into a silent zero.